Commands reachable from the page read their text arguments, such as emails, sign-in codes, session tokens, search queries, contact and location ids and contact memory, with no length bound at all. A page can push megabytes into a field meant for a few bytes, and that text gets stored or passed on to the CRM. Results are also serialized to JSON however large they become. Each kind of text should have a sensible maximum, with a clear argument error above it. Answers larger than the page may be handed should fail instead of being built in full.

In this command table, every handler pulls its strings through `Args::text` or `Args::opt_text`, which just convert the JSON value to a `std::string`. So `ai_update_contact_memory` accepts any `content`, `restore_session` any `token`, and `request_sign_in_code` any `email`. Ids, channels, queries and statuses are taken whatever their size. On the way out, `ai_detect_providers`, `get_auth_state` and everything going through `respond` call `json::to_json` and wrap the full text in `Outcome::success`, with nothing capping how large that grows.

A single global maximum doesn't fit. A session token, a search query and the memory kept about a contact differ by orders of magnitude. So I'll give `Args` overloads of `text` and `opt_text` that take a `max_bytes` and run a `check_length` that fails as an argument error. The plain readers stay for callers that don't need a bound. I'll add to the header a set of size constants alongside `kMaxIdBytes`, so each field here gets the one matching its kind. Ids (`locationId`, `contactId`, `conversationId`) use `kMaxIdBytes`. Email, code, model, channel, query and status use `kMaxShortTextBytes`. The token uses `kMaxTokenBytes`, and memory content uses `kMaxMemoryBytes`. `conversationId` in `ai_generate_draft` is read only to require it, but it still gets the id bound so nothing oversized is accepted silently. `opt_text` checks only when the value is present. An absent optional stays `nullopt`.

The locationId in `search_conversations` stays on the unbounded `text`. It goes through identifier validation later, which probably already refuses anything past `kMaxIdBytes` with `refused_identifier_text`. I'll confirm that path before relying on it. The `messages` vectors and the provider enum go through `value`/`opt`, not the text readers, so they are outside this per-field bound.

For results, I'll stop calling `json::to_json` directly. `respond` and the two direct `Outcome::success(json::to_json(...))` sites will go through a `result_outcome` template. It uses `json::to_json_within(value, kMaxAnswerBytes)` and returns `result_too_large_text()` as a failure when the limit is hit, so writing stops at the cap instead of building a huge string and then discarding it. Unit results in `respond` still return `"null"`.

Other places have to follow the same pattern. The event `listen`, opener `open_url` and shell `open` plugins read `event`, `url`, `path` and `with`. Those need the short-text and address bounds. The bridge should also refuse an incoming message longer than `kMaxAnswerBytes` before parsing it. When a refusal echoes the offending value, as `refused_identifier_text` does, it should repeat only part of it, so the error itself doesn't become megabytes.

Tests should send over-long values to the CRM commands and check several things. The command fails with the expected text, the CRM and account servers receive no requests, and the failure text stays short (under 300 bytes). That covers a 2 MB id, an id one byte past `kMaxIdBytes` in a path, the token's path, a query parameter and a form field. A 4097-byte `query` should produce "invalid args `query` for command `search_conversations`: a text of at most 4096 bytes is expected, got 4097 bytes". The boundary also needs pinning: an id of exactly `kMaxIdBytes` must still be accepted and reach the request path unchanged, because the bound is "at most", not "less than".